Several test files each define their own helper for reading a whole file into a string: a local `slurp` here, `read_file` or `slurp` in other suites. The copies drift and clutter the tests. The test suites should share one file-reading helper so that file contents are read the same way everywhere.

This DB input fixture has a private `slurp` in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. `error_file()` is the only caller here, and it reads `job_.CFILEERROR`. The invoicing and taxpayer fixtures carry the same body under the name `read_file`, and the ivadigital book test has another version built on istreambuf_iterator. I am consolidating all of them into `zorvtest::read_file` in `support/files.h`. This file then includes that header, drops `slurp`, and has `error_file()` call the shared helper.

The shared helper has to keep binary mode, or else the `\r\n` endings these tests compare against would be altered on some platforms. It should also accept both `fs::path` and `std::string` arguments, because callers elsewhere pass both. The other suites have to switch at the same time, including the `accesstest::slurp` users and the `invoicing_test::read_file` caller in the error-rules test. After that I should check that no stray `<sstream>` or `<fstream>` include is left only because of the removed helper. The existing error-file assertions serve as the test.